In the save code, writeFiles and writeWhole keep the error message they are about to return in a const local QString. The const stops the compiler from moving it out on return and makes it copy instead. Returned locals should be left movable.

writeFiles loops over request.files and calls writeWhole for each. It stores the message in a const QString and returns it as soon as it is non-empty. writeWhole does the same with the result of refusalToWrite, held in a const variable in the if's init-statement. A named local that is returned can be implicitly moved, but only if it is not const. Otherwise the return copy-constructs. QString is implicitly shared, so the copy is only a reference-count bump and nothing is wrong functionally. It is still a needless copy, and a compiler or linter check would probably flag it.

The fix is to drop const from those two locals and nothing more. The variable in the if's init-statement is still an automatic local, so the move applies to it as well. No messages, paths or control flow change, so the existing save and refusal tests should pass as they are. The test to keep is that a refused path still returns the refusal text unchanged.